When Load or LoadFromXml fails, the control throws code 1 with an empty description. It also throws away whatever document was open. A truncated or corrupt XML file leaves a fresh empty graph, without even the standard property set. The user's unsaved work is lost, and the host cannot tell them why.

A failed load should leave the open document exactly as it was: graph, view, selection, current vertex and edge, file name and modified flag. The failure should still report code 1, and its description should carry the reader's own message, such as the unopenable path or the field that could not be read.

Today a broken XML file leaves a fresh empty document: vertex count 0, no vertex properties, and a failure with code 1 and an empty description. The control-level test expects the same empty text for both readers on a missing path. So two things go wrong at once. The engine probably tears down or replaces the graph and view before the reader has finished. The control also swallows the reader's exception text, which already says what failed, for example "nx::Space error: Failed to open input file … for reading" or "Error loading xml file … ".

The fix I want is to read into a separate space and view and swap them in only when the read completes. Restoring after a failure is the alternative. I could re-read the previous file, but that loses unsaved edits. I could snapshot and restore, but that gives new objects. The engine holds raw pointers: graph, currentVertex and currentEdge, plus the view. Identity matters for the host and for the view's attachment to its graph. So a failure should never touch the live objects. On the control side, the catch that maps the failure to code 1 should pass the exception's what() through as the description. The Document wrapper's comment, which says the control reports no text, needs rewording to match.

The failure points matter because a late failure happens after much of the file has already been parsed. I'll build broken copies from a real saved document, the test document 3, in both formats:
- a stream file cut after seven lines, which should fail reading "VertexFactory";
- a stream cut at half its size, where I can only rely on "Failed to read";
- a stream whose "VertexSequence" keyword is corrupted, so everything before it parses;
- an XML cut in half, which tinyxml rejects as "Error loading xml file";
- an XML with a wrong GraphId, which fails late with "Incorrect GraphId found file reading GraphView from xml file";
- missing files in both formats.

The test then opens a different document, test 1, and makes its state distinctive. It selects two vertices through the Selected property and rebuilds the selection. It sets a current vertex and edge, a file name, and the modified flag. A small value struct with defaulted equality captures the counts, selected count, modified flag, file name and the four engine pointers. That makes "unchanged" a single comparison after each failed load.

Equality alone would not catch a view that is still the same object but detached from its graph's notifications. So after each failure the test adds a vertex and an edge. It checks that the vertex count grew and that the view's vertexMap knows the new vertex. Then it removes the vertex and sets the modified flag again, so the next case compares against the same baseline. Finally it saves the kept document and reads it back in a fresh control. The vertex and edge counts and the two selected vertices should survive, which proves that what the host saves after failures is the old document and not a partial one.

Saving has a related weakness. The stream writers truncate the target before writing, and the XML writer silently skips a file it cannot open. Since the test overwrites good.nx at the end, I'd like saves to write to a scratch file, commit only on success, and share one error prefix. The control-level load test also needs updating: the stream description is compared exactly, and the XML one is checked by its prefix.